In the rounds dialog, the comment above the repeat-count text says it counts teams, but the messages count tables that seat teams who have met before. The team-list width is also an unexplained bare number. Readers should not be misled about either.

Right now `addTeamCombo` sets the minimum contents length to a literal 24 with nothing to say why. The comment on `repeatsText` gives "3 teams have met before" as its example. The zero case in the function, "No table seats teams that have met before.", shows that `repeats` counts tables, not teams. The comment also says the proposal's count appears when the organiser's "changes differ from it". That is looser than what the comparison means: the proposed count appears once the organiser's swaps have changed it.

I'll name the width `teamComboCharacters`, with a short note that it leaves room for a long team name and its place. I'll rewrite the comment so it talks about tables and swaps. Behaviour must not change, so the combo keeps a minimum of 24 characters and the `repeatsText` strings stay as they are. I'm also adding `<initializer_list>`, which some braced-list code elsewhere in the file probably needs; that still needs a check. Any test should pin down the existing combo width and the repeat messages, including the zero case.